The property-window screenshots show poor examples. For the properties view, the tool uses the first form's first control with a Caption. Often that is a menu item, which has almost no properties, so the picture shows very little. It also never tries later forms. In both the properties and the events screenshots, the current row's value editor shows its text highlighted as selected, which looks odd and does not match what a user sees after a click. The screenshots should show a control that sits on a form, falling back to a captioned menu only if no such control exists, and they should not show highlighted editor text.

Right now GrabPropertyWindow walks program.m_forms, skips anything that is not a real form, and selects the form's node in the tree. It then steps the combo from line 1 until it finds an object whose grid has a Caption row. It makes that row current, grabs property-grid.png, and breaks out after the first form whether or not anything was found. So only the first form is ever tried, and the first captioned object wins. In practice that is often a menu entry. A menu entry has a Caption but no placement properties, so the grid in the image is sparse.

I want a better choice. The control should have a Caption and also a place on a form. A Left row is a reasonable sign of that, and it is what FindRow can test. I'll search every form and stop at the first object that has both Caption and Left. While searching, I'll remember the first captioned object I see as a fallback, both its tree node and its combo line. That way a program with only menus still gets an image, the same one it gets today. The loop no longer breaks unconditionally after one form; it breaks only when it finds a Left-bearing control.

Because the search changes the tree and combo selection as it goes, I can't grab inside the loop any more. Afterwards I'll reselect the chosen node in the tree, set the combo back to the chosen line, look up Caption again, and grab. I'll still re-run FindRow after reselecting rather than keep a QModelIndex from the search, since selecting other objects probably rebuilds the model and leaves any saved index pointing at an old row. The "no form with a captioned control" message still fires when neither a preferred control nor a fallback is found.

For the selected text, setting the current index seems to open or show a QLineEdit index widget in the value column with its text selected. I'll add a small helper that sets the current index and then, if column 1 of that row holds a QLineEdit, calls deselect on it. The qobject_cast keeps it harmless when the value column uses a combo or has no widget. I'll use the helper for the Caption row and for the events view too. There I make the first child of the first top-level row current, which is the first event row. The existing rowCount check covers the top level, though it doesn't prove the first group has children. If it has none, the index is invalid, indexWidget returns nothing, and the helper does no deselect.

I need the QLineEdit include. Nothing else in this file has to change. Whether FindRow and View behave as I assume with an editor per row still needs a look.

A test should check three things. A program whose first captioned control is a menu should produce a property-grid.png showing a control with a Left row. A program with only captioned menus should still write the image through the fallback. In both images, the current row's editor should have no selected text.